A segment whose load address decodes negative is only flagged by the segment listing and is never refused. DOWNLOAD goes ahead with such an image. It should refuse the whole image with its own message, caption and exit code. The listing should report the same refusal.

The file I am about to edit maps each Refusal to its message text and to a dialog caption. The switches in refusalText and refusalCaption cover SegmentPastEnd, WorkerNotStarted and the other refusals. There is no case for a damaged load address, because the refusal does not exist yet. Today damageOf marks a negative address as "suspect" with refused false, so the image is still downloaded. I am adding Refusal::LoadAddressDamaged, and prepareRun will check it after the past-end check. Both switches then need a case. Otherwise refusalText would not return the new text, and refusalCaption would likely miss kInfoCaption.

I could reuse SegmentPastEnd, but its text, kImageTooShort, would mislead the user. A separate kLoadAddressDamaged text tells them what is actually wrong. The caption stays the informational one used by the other image problems. exitCodeFor maps the new refusal to kExitImageInvalid.

The listing picks its refusal so that SegmentPastEnd wins over a damaged address, which matches the order of the checks in prepareRun. Tests should cover three things. A negative address, including the lowest encoding, is refused and leaves no run folder. Addresses 0 and the highest value still pass. A negative length still reports SegmentPastEnd.